In the pH/mV set-up window, Tab inside a number box inserts a tab character instead of moving to the next control. The live mV reading box also accepts typing and sits in the tab order. Tab should move between inputs, and the reading should be view-and-copy only.

Right now numberBox builds a QTextEdit with centred text, a design font and plain text. QTextEdit's default is to take Tab as a character. So a user tabbing through frmPset drops a tab into the box and stays there, and the box then holds a value that no longer parses as a number. The fix belongs in numberBox itself with setTabChangesFocus(true), so every box it makes behaves the same way. Patching each caller would be error-prone.

txtph[1] holds the live mV reading, which the program writes. Other windows are getting plat::makeReadout for their result boxes, so I'll call it here too instead of setReadOnly. Going by its declared intent, that keeps select-and-copy, blocks typing and has Tab pass the box by, and calling setReadOnly alone would probably leave the box in the tab order. makeReadout takes a QWidget, so a QTextEdit is probably fine, but its handling of that type still needs a check. A test should confirm three things: Tab from a number box moves focus and leaves the text unchanged, txtph[1] rejects typed keys, and tabbing skips txtph[1].